The 3D module cannot open its model tree in a floating pane of the main frame today. The host's request to do so takes only a name, and it just reports that the feature is not built. The 3D module needs to create, describe and theme a model tree from saved window state, a spec type and a group type. Each tree must also follow the document it lists.

Today the proxy's OpenModelTreeClipart takes a single wstring name, discards it, and reports DV_NOT_BUILT_YET. Nothing in CDVCom_Is3D lets the host ask the 3D module for a model tree, and it already exposes create/set-document/reload/store calls for material windows. The host side is changing its signature to carry the stored window state, the spec type and the group type, and it will hand these to the model-tree clipart. So the 3D com interface needs a matching set of model-tree calls. CreateModelTreeWindow builds a CDVModelTreeWindow from that state, spec type and group type, and returns it as a unique_ptr so the clipart owns it. RegisterModelTreeWindow attaches the tree to the host's HWND. DescribeModelTreeWindow reports a DVModelTreeDescription. SetModelTreeDocument and OnModelTreeDocumentClosed track the listed document, and SetModelTreeTheme follows the theme.

I am keeping these as plain methods beside the material-window ones rather than folding them into one generic window call. The tree's state, spec type and group type differ from a material window's content. The header needs to include ModelTreeWindow.h. The implementation probably belongs in ModelTreeWindows.cpp. Tests should check that the clipart opens from given state, spec type and group type. They should also check that closing the listed document is passed on to the tree.